A delay of N seconds should act N seconds after the program is launched. Today the count starts only once start-up has finished, so a slow start-up makes the delay run late. Separately, the bell should not be decoded again on every beep, whether in this run or in the next.

Today clockMs() is an instance override that reads CLOCK_BOOTTIME. So the first reading can only come once SystemServices exists and main() has built the Counter, and the counter starts from that point. The fix is to read the same clock as the very first thing in main(), before the environment snapshot and everything after it. For that I need a static bootClockMs() that holds the clock_gettime code. clockMs() then just returns it, so both readings come from one clock and can be compared. main() passes the value to the counter through countFromLaunch(). I still need to check how Counter uses that origin when a settings file is loaded afterwards. A test should pin down that a delay is measured from the launch reading, not from when the counter was built.

In beep(), ca_context_play already queues the sound and returns at once. Adding CA_PROP_CANBERRA_CACHE_CONTROL "permanent" asks the sound server to keep the sample, so later beeps, in this run or the next, play from its cache. The fallback stays as it is: when there is no context, or the call does not return CA_SUCCESS, QApplication::beep() is used.